Reading item arrays from a telemetry file (item_arrays and items_arrays) still builds a full packet object for every packet in the slice. The cache can now keep packets as bytes only and make their objects when asked. These bulk reads should get the same numbers without making an object per packet, so that large files stay cheap in memory and time.

Today TMFile::item_arrays and items_arrays pass cache->allPackets() to hub->itemSeries and hub->itemsSeries. When the cache holds packets on demand, allPackets() now makes every missing object first, fills the mutable packets vector, and keeps those objects alive. That undoes the saving the compact storage gives, just to decode a few items. DataInterpretation now has overloads that take a PacketSource&. TelemetryCache::Source implements that interface: it returns a packet's own object where one exists, and otherwise reloads one loaned object with each packet's bytes. So I build a GseLib::TelemetryCache::Source from *cache and pass it in place of the vector. The slice bounds from sliceBounds, &cache->packetsOfType(), and the TextSample and NotNumericItem handling stay as they are.

One edge case follows from the loan. A pointer from at(i) is valid only until the next at() call. I'm relying on itemSeries taking what it needs from each packet before it moves on, and on the alike count only calling rowTakesPacket on each packet in turn. That should be confirmed. The source is valid only while the cache is not grown, so it lives only inside the call. A test should check that results are the same with objects on demand and with them kept, and that objectsHeld() does not rise after an item_arrays call.